When a tree file's level-1 entries hold a key whose size differs from the table's key size, opening the table's block chain from those entries should fail the way other tree damage does: with a FormatError that names the table and says what size of key it found, for example "key of 5 bytes". Today the mismatch is handled by a separate path inside the block chain. That path does not produce this error, and it repeats work that other code already does when turning level-1 entries into a directory list. Damaged files should be reported in one consistent way.

The constructor that takes a vector of TreeEntry hands its work to the Level1List constructor through sideBySide. Right now sideBySide builds the list by hand. It concatenates the keys, records child and count per block, and sets the list's keyBytes to the size of any key that differs from the expected size. The comment says this is so that a later check trips over it. So a wrong-sized key is caught only indirectly, by a size comparison that knows nothing about level-1 entries. That probably explains why the failure doesn't come out as a FormatError naming the table with the key's size. The code also duplicates what the shared level1List conversion already does. That conversion is probably the one TreeImage::level1() relies on as well, and it throws std::invalid_argument when a key has another size.

I'll have sideBySide call level1List with the table's keyBytes. If it throws std::invalid_argument, I'll rethrow it as a FormatError prefixed with `what`. Wrong data in the file then counts as file damage, and the message keeps the detail level1List gives. I'd rather reuse that conversion than keep a second copy of the loop, because the two would drift apart. I'm not teaching the Level1List constructor about mismatched keys either; that would keep the indirect trick alive.

There is one trap. If the caller passes a keyBytes that is negative or larger than the record size, level1List might also throw std::invalid_argument. My catch would then disguise a caller error as a FormatError. So sideBySide has to run the key-fits check itself before converting. Because that runs while the delegating constructor is still building its arguments, before any members exist, requireKeyFits has to become static and take keyBytes, recordSize and what as parameters. Both constructors that call it then pass their own members. It keeps throwing std::invalid_argument with the same wording. For recordSize I'll read storage.header().recordSize directly, since recordSize_ isn't set yet at that point.

The delegation also changes shape. I'll take level1 by const reference, since nothing needs to own it. `what` can no longer be moved into the delegated constructor, because sideBySide reads it in the same argument list and the order of evaluation isn't fixed. So I copy it. The header declarations need to match the new signatures, and the comment on sideBySide should say that a key of another size is a FormatError naming `what`. An empty vector should still give an empty list, assuming level1List handles it the way the old loop did, and that is worth confirming.

The existing table of damaged-tree cases is the natural place for the test. I'll add one case that resizes one level-1 key to 5 bytes and expects a FormatError whose message contains "key of 5 bytes". That pins both the error type and the fact that the found size appears in the message, which probably comes from level1List's own text. The neighbouring cases (wrong counts, wrong first key, a block named twice) should keep passing unchanged. Ideally I'd also check that an oversized keyBytes still raises std::invalid_argument and not FormatError.